The BIFF8 record reader gets at a memory stream's bytes through a raw pointer to its buffer and keeps its own read bookkeeping. This bypasses the stream's read API, and the stream is never moved. The reader should read record data through the stream's own little-endian read primitives. It must still treat a read past the record's declared size as a damaged file. This keeps all reading on one consistent path.

Today TXLSRecordReader holds a const pointer to the memory stream's bytes, memory_. Need checks that the record holds count more bytes. Fetch copies count bytes from an absolute offset and raises the stream's read error when the stream ends early. ReadData combines the two for the current record's data. The header promises the stream is not moved. The write side already goes through TStream helpers, and read counterparts (XLSReadByte, XLSReadWord, XLSReadDWord, XLSReadDouble) are now available. They raise "Unexpected end of stream." when the stream ends first. Reading through them keeps little-endian decoding and end-of-stream errors in one place, so the reader no longer copies raw bytes itself.

I'll replace memory_ with a TMemoryStream& stream_. Need, Fetch and ReadData become a single Data(count). It still checks the record bound first, so the damaged-file rule takes precedence over whatever bytes follow. It then seeks the stream to the next unread byte and returns it, and the caller's read moves read_ on by count. The stream's position now changes with each read, so the constructor comment must drop "the stream is not moved". Any caller that relied on the position staying put needs a look. Tests should pin down three things. A read one byte past the record size fails even when later bytes exist. A stream that ends before a header's declared size gives the end-of-stream error. Values straddling CONTINUE records are still reached only through NextContinue.